The HID layer no longer runs its event loop through Qt by default. Any Qt-based program that builds a HID controller now needs Qt's loop attached to it explicitly. Without that, device-change passes and timers never get serviced there. The device session's application setup has to make sure the Qt loop is wired in, whether or not a Qt application already exists.

MakeApplication currently returns early with nullptr when a QCoreApplication instance already exists. It only creates one when none does, and it does nothing else. Other entry points, such as ListHidDevices, the benchmarks, the uploader mains and hotplug-watch, are each getting a call to UseQtHidGuiLoop right after their application is in place. The test helpers move to a plain loop (gLoop). So the HID layer evidently no longer assumes Qt, and each Qt host must select the Qt loop itself. The early return is the problem. When a caller already owns an application, MakeApplication would hand back nullptr without ever hooking the loop.

I'll restructure MakeApplication to build the application only when none exists. It will always call UseQtHidGuiLoop, then return the possibly-null pointer, so ownership semantics stay as they are. The call is made both when MakeApplication creates the application and when an application already exists, so it probably needs to be harmless if it happens twice. That is worth a look in the loop code. A test should cover both paths: with and without a pre-existing application, simulated device plug events still reach the controller.